The Reserve struct holds an MRP scheme index and a resource-type-transfer flag that the MRP reserve builder sets but that nothing seems to read. The forward declaration of MrpScheme exists only to support them. I want these dead fields gone so the struct shows only the data reserves really carry. The unused template parameter on the quantity-splitting helper should go as well.

Right now create_reserve_mrp copies req.mrp_scheme_i_optional into the reserve and stores is_transfer in is_res_type_transfer. In this header, write_row_common and the other parts I've looked at never touch those two fields. The only reason the forward declaration of MrpScheme is there is the OptIdx<MrpScheme> member. Before I delete anything, I still need to grep the whole project to confirm that no writer, condensing step or test reads either field. I'm removing the fields rather than marking them unused, because stale state like this invites future code to depend on values nobody maintains.

In the builder file, set_qty_by_type is declared as template <class Row>, but Row is never used. Callers pass it explicitly as <ResourcePiece> and <Reserve>. I'll make it a plain function and drop the explicit arguments at both call sites. I also need to check that is_transfer in create_reserve_mrp still has other uses so it doesn't become an unused local. Behaviour should not change, so the existing reserve output tests should pass with identical rows.